When a feeder CSV is imported, the feeder number in column 1 is later used to name that feeder's template image file. Today any text is accepted there, including path separators. The import should refuse a feeder number that cannot serve as one plain file name. It should report the line and the value, and leave nothing half-loaded.

ParseFeederCsv reads each row into a tray and already checks the row and column spacing (fields 34 and 35) against kMaxTraySpacingMm. On a bad value it clears rows and trays and returns a "line N: " message. The feeder number in row[0] is never checked, yet the template code builds "Template/<name>.png" from it. A value with a slash or ".." could therefore point at a file outside the Template folder, and the failure would only show up much later, far from the line that caused it. The template side is getting its own guard, so such a name will simply reach no file. Catching it at import names the exact line instead.

I'll reuse NameAsPathProblem so the CSV, template and save dialog all agree on what a usable file name is. An empty feeder number is left alone, because blank rows or unnamed feeders are probably handled elsewhere and shouldn't be turned into errors here. On refusal I clear rows and trays, as the spacing check does. The message names the column and includes the problem text. A test should cover a row whose first field contains a separator: it must return an error starting with that line's "line N: " prefix, and rows and trays must end up empty. A normal number and an empty first field should both still import.